In the filter dialogs the caption column beside each slider has a fixed width. That width suits the class library's font, but in the desktop's 8-point font some captions, such as "Brightness" and "Std. deviation", are wider than their column. They get clipped or run under the slider. The captions should always be readable. When the text needs more room, its column should grow and the dialog should grow wider by the same amount. The height stays as it is, and nothing changes where the text already fits.

Today `FormsHaveTheirClientSizes` checks each filter form's client size exactly. It expects the layout's width and height scaled by ppi / 100 through `platform::MulDiv`. That is right only while every caption fits in its fixed column. The form builder takes `dialog_->Shape()` as it is and lays it out with `LayoutFilterForm`. The caption widths are baked into the shape and have nothing to do with the font the labels are actually drawn in, so a wider desktop font simply overflows them.

The fix belongs in `TFilterDialogForm::Build`. Before laying out, it should measure each enabled caption with `QFontMetrics` in the form's 8-point font. It also measures the third row's caption when that row is a radio pair, and the footnote. Each width is converted back into layout units with `MulDiv(advance, 100, ppi)`, plus one unit for the rounding of the later scaling. The shape is then widened to fit through a helper that takes the shape, the caption widths and the footnote width. The loop that creates the sliders and the row-3 label must read captions from the adjusted shape, not from `dialog_->Slider(k)`. The `ppi` lookup moves to the top so it is available for the measuring.

I could simply enlarge the fixed widths in each dialog's shape, but that only moves the problem to the next font. Eliding or shrinking the text would lose information. Measuring and widening keeps the layout exact wherever the text already fits. It grows the form only when a caption actually needs it.

For the size test, the width can no longer be a constant. I can recover the widening from the form itself. The first slider's caption width before widening is a known per-dialog number: 14 for the colour filters, 55 for BCG, 75 for Sharpen, Detail, Smooth and Contour, and 50 for Blur. The first track bar's x, minus the scaled `10 + captionWidth`, is then how far the column grew. That figure must never be negative. The form's width should equal the scaled layout width plus that amount, within one pixel, because the scaling rounds each value separately. The height stays an exact match. Negative and Grayscale get a caption width of 0. If those forms have no first track bar, the widening stays 0 and the old exact check effectively remains. The title and preview checks are unchanged.

A second test should state the real goal directly, independent of the numbers. It covers BCG, Sharpen, Blur and Contour, where the long captions are, plus RGB as a short-caption control. For every non-empty caption label, the label's width must be at least the text's horizontal advance in the label's own font. Where there is a slider on that row, the label's x plus the text width must not pass the slider's x. This test is what catches clipping or overlap on any machine's font, and it checks the measured fonts rather than assumed ones.

I need to include `QFontMetrics` in the test file as well. I should still look at how `FitCaptions` spreads extra width across rows. For a shared caption column, probably the widest caption sets the shift for every slider. The one-pixel tolerance has to account for that too.